Quantora's messages about stored names can't be translated. When a category or unit name is rejected, the user sees English text built by gluing pieces together: the word "category" or "unit" is dropped into a shared sentence, and a reserved section name is spliced into the middle of another. A translator can't work with fragments like these, because word order, gender and agreement differ between languages. Every one of these rejection messages should reach the user as a complete sentence that can be translated whole, with any quoted name placed wherever the translation puts it.

Today CheckStorableName builds a local string `what` from isCategory, either "category" or "unit". It splices that word into three messages: one for control characters (bytes below 0x20 or equal to 0x7F), one for an empty name, and one for a leading or trailing blank. For categories it then rejects names containing "]" or starting with "[" or "=". It also rejects any name that SameName matches against MainSection, IndexTabsSection, CustomCategoriesSection or ToolbarSection, and that message concatenates Quoted(reserved) into the sentence. None of this text passes through translation.

Other registry code is already moving to Translate with a context string plus FillIn with %1-style placeholders, so I'll follow that. I could keep `what` and translate only the noun, but a translated noun dropped into a translated frame breaks in languages where the article or adjective agrees with it. So each of the three shared branches gets two full sentences, one for category and one for unit, chosen by isCategory. The reserved-name message becomes one template with %1 for the quoted section name, so the translator decides where it goes. I'll use a single context, "StoredText", for all of these messages. The new include of registry/Translate.h is needed.

The English wording, including the double space between sentences, should come out exactly as before, so existing behaviour and any tests comparing text still hold. I need to check that FillIn substitutes a quoted name correctly even if it contains something like "%1". A test should pin down each rejection for both a category and a unit, byte for byte, including a reserved name compared with different case, if SameName ignores case. It should also check that a valid name still returns nullopt.